The feature view sources each declare short file-local aliases such as `P` and `F`, plus generic constants and helpers, inside anonymous namespaces. When several of these files are compiled together as one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The device info view is one of the offenders. Every view should keep behaving exactly as it does now, but its local names must be distinct enough that the files can be merged without conflicts. Duplicated small layout helpers should not be copied from one file to the next.

In the device info view, an anonymous namespace sets up `namespace P = DeviceInfoPresentation;` and `using F = DeviceInfoFeature;`. The file uses those two letters everywhere: in the `valueText`, `valueWidget` and `detailRow` helpers, in the switch over `DetailRow::Load`, in the refresh button and shortcut lambdas that send `F::Refresh{}`, in the delegate sends for the configuration and firmware sections, in the `ScreenTask` that sends `F::Task{}`, in `render`, and in the signatures of `send`, `renderHeader` and `renderGroups`. As a standalone file this is fine. The firmware view, however, binds `P` and `F` to its own presentation and feature types, the menu bar panel binds `F` to `MenuBarFeature`, and the settings view binds `F` to `SettingsFeature`.

The trouble is that an anonymous namespace is only private to a translation unit, not to a source file. If a build concatenates these sources, probably through a unity build setting, the four files end up in one unit. There, `F` is declared as an alias for four different types and `P` for two, and the compiler rejects it. The same applies to the other generic file-local names. Both the firmware view and the menu bar panel define a function called `column`, each with a slightly different signature. The menu bar panel's `kPadding` and `kSpacing` are generic enough to clash with something else sooner or later.

I want each alias to carry its feature's initials: `DIP` and `DIF` in this file, `FP` and `FF` for firmware, `MBF` for the menu bar, `SF` for settings. I could drop the aliases and write out the full type names, but lines like `DeviceInfoPresentation::DetailRow::Load::loading` would be long and noisy, and the short aliases exist for exactly that reason. Another choice is a named per-file namespace in place of the anonymous one. That would mean restructuring far more code, and it would still leave the alias question open. Renaming is mechanical and keeps the form of the code the same. In this file, the longer `DIF` pushes the `DeviceStatusTiles` construction over the line limit, so that statement needs rewrapping. The constants `kCardRadius` and `kPreviewHeight` here are probably specific enough to leave alone, but I should check them against the other merged files.

For the duplicated `column` helpers, renaming each copy would only hide the duplication. I would rather move a single `columnLayout(widget, spacing, margins)` into the design system views, next to `LoadableView` and the others, and have the firmware and menu bar views include it. The firmware copy always used zero margins, so the shared version needs a default-empty margins argument to cover both call sites. The menu bar constants become `kPanelPadding` and `kPanelSpacing`.

One spot needs care. This file contains both the presentation struct `DIP::DetailRow` and a widget class named plain `DetailRow`, which `detailRow` constructs. Under the rename, the qualified uses must keep the `DIP::` prefix, and the bare `new DetailRow(...)` must keep meaning the widget, or the helper will quietly resolve to the wrong type. The `Load::none` check in the summary fallback also has to stay qualified.

No behaviour should change, so the existing view tests should pass untouched: the object names like `info.refresh`, the row summaries, and the visibility of the update card. The best check is a build configuration that merges these view sources into a single unit. It should compile cleanly, and it should stay in CI so that a new single-letter alias gets caught.